Saving a text file with the general writer can silently truncate it. When the disk is full or a file size limit is hit, the short write goes unnoticed and the old file is replaced by a partial one. The template writer already guards against this with its own copy of the logic. Every text file should fail cleanly on a short write and keep the old file.

Today `writeTemplateLines` joins the lines with CR LF, encodes them as Cp1250 and writes through a `QSaveFile` opened `Unbuffered`. It compares the count written with the byte size, checks `flush`, cancels on a mismatch and then commits. `writeTextFile` opens buffered and ignores what `write` returns, so only `commit` can catch a failure. With buffering, a short write may not show in that count. I move the unbuffered open, the size and flush check with `cancelWriting`, and the existing error message into `writeTextFile`. Then I make the template writer a one-line call to the shared line writer, so the logic lives in one place and the two writers cannot drift apart.

I still need to confirm that `writeTextLines` joins the lines with CR LF and ends in `writeTextFile`. One difference follows from `writeTextFile` normalizing line endings. A template line that itself contains LF now comes out as CR LF, while a lone CR is left as it is. Tests should pin down the exact Cp1250 CR LF bytes for a normal template. They should also check that a write that fails leaves the old file untouched and returns false.